The billing-runs dialog only offers the Cuaderno 19 bank file. Users need a "Fichero SEPA (XML)" action beside it, with the same issue dialog and bank-mode review. It must include the owner's direct debits even when there is no CCC, for example foreign IBANs, because today those cannot be remitted from this dialog.

Today the runs dialog has five buttons, and the bank one goes through FicheroBancoFacturacion with EscribirCuaderno19 as the writer. That path is built around the CCC: owner check, staging, thinning and the short write-back. A SEPA remittance has to cover debits whose IBAN has no CCC, so I can't plug it in as just another EscritorBanco. Instead I am declaring a separate FicheroSepaFacturacion next to it. It runs CEmisionRecibosDlg and then hands the owner, the billing date and the charge date to EjecutarFicheroSepa. The review step opens CSeleccionRecibosDlg in ModoSeleccion::Banco and closes it with CerrarEmisionBanco. If that closes none, the user gets the message "No hay domiciliaciones bancarias válidas en esta facturación" and the run goes no further.

The dialog proposes the charge date, so the SEPA-side FechaCargoPropuesta duplicates that logic. I am dropping it and switching the CLI sepa command to ProponerFechaCobro, which probably keeps the two paths consistent. The runs-list test should now expect six buttons, with "Fichero SEPA (XML)" at index 4, right after the bank file.